Programs often open "select … where 1=2" only to get an empty set with the table's columns, so they can append a row. Against the PostgreSQL server each such open costs a round trip, though the answer is always no rows. Repeats should skip the server and still see schema changes.

Today PgEngine::Query sends every translated query to the server. It then reads the columns with DescribeColumns and copies the rows. A query whose text ends in " where 1=2" has no rows whatever the tables hold, so only its column names and date flags matter. Those depend on the schema, not the data, so I can remember them per SQL text in a map and answer repeats from it. The match is on the lowercased text after trailing spaces and semicolons are trimmed. I exclude anything containing "union", because a later branch could bring back rows. I also store the columns only when the server actually returns zero rows, as a safeguard against a misread text.

The cache is wrong once the table is altered. ForgetStatements already clears the prepared statements and the key columns when the schema changes, probably after DDL. So it should also clear the new map, and I still need to check that an ALTER run through Execute reaches it. The test should open the empty set several times, append and post rows through it, and check the count. It should then add a column and expect FieldCount to go up by one.